On thin tubes and similar thin parts, the mesh growth sometimes flips an edge that leaves a corner's fan folded over itself, with one triangle facing well away from the rest. The clean-up later withdraws that fold along with the fans around it, and on a thin part this can cut off and lose its end. The growth should avoid such folding flips by default. Python users also need to be able to turn this off, as the command line already can. Python should expose it as a keyword, `refuse_folding_flips`, on both `reconstruct` and `reconstruct_full`, defaulting to the library's default.

At present the Python binding builds a `fanmesh::Options` through `optionsOf`. That function takes one positional parameter per option, bools along with a few ints and doubles, and copies each into the struct. `reconstruct` calls it with a hard-coded `false` for `preparedCoordinates`. `reconstructFull` passes its own `preparedCoordinates`. Each function carries the same long parameter list, and the pybind11 module declares matching `py::arg` keywords whose defaults are read from a default-constructed `Options`. Nothing in this layer knows about the new growth setting, so a Python caller always gets whatever the options struct defaults to and cannot change it.

The underlying problem sits in the growth. `flipEdge` can make a flip after which the fan of a completed corner of the quadrilateral (a, b, p or n) holds a triangle facing more than a right angle away from the rest of the fan. The clean-up's fold removal then withdraws that fan and its neighbours, and on a thin part that severs the end. The fix in the core is a check in `flipEdge` through `flipFoldsFan`. It applies only while not `cleaningUp` and only when `refuseFoldingFlips` is set. `Options` defaults it to true, and the command line's `--growth-flips-may-fold` turns it off. My job in this file is to carry that flag from Python into `Options`. The settings layer copies it on to the builder and the state.

I could keep the flag out of Python and rely on the default. However, every other growth switch is exposed here, and the docstring lists each one, so leaving this one out would make it the odd one. I also could restructure `optionsOf` to take keyword-like structs, but that is a larger refactor than the need. I will follow the existing pattern: add a `refuseFoldingFlips` parameter before `preparedCoordinates`, assign `options.refuseFoldingFlips`, and thread the flag through both entry points.

The order of positional arguments is the main hazard. `optionsOf` has a long run of bools, and a misplaced argument compiles silently. So the new parameter goes in the same slot everywhere: after `unreachedSeedsCountNearWalls` and before `preparedCoordinates`. The `py::arg` list has to match the C++ parameter order exactly. For `reconstruct`, that means appending the new keyword last. For `reconstruct_full`, it goes before `prepared_coordinates`. Because the keywords sit after `py::kw_only()`, existing Python callers that pass everything by name keep working. The default comes from `defaults.refuseFoldingFlips`, so Python behaviour follows the library default of true, not the `Settings` default of false. I should check that the library path really copies the value, and `settingsOf` does, so `Settings`' false default matters only where nothing sets it.

The documentation also needs a line. I will add an entry for `refuse_folding_flips` to the docstring, next to `unreached_seeds_count_near_walls` and in the same style. It should say what the growth refuses, give the thin-tube example, and describe what False does. The longer `reconstruct` and `reconstruct_full` signatures will need reformatting to fit the line width.

A test should pin several things down. First, both functions accept `refuse_folding_flips` as a keyword, and omitting it gives the same faces as passing True. Second, passing False gives the same faces as the command line with `--growth-flips-may-fold` on the same points. Third, `prepared_coordinates` on `reconstruct_full` still works, which shows the arguments are not shifted. A thin-tube point set where the default keeps the tube's end would be the natural case for showing the option has an effect.